The test helpers are scattered and inconsistent. Several suites each build their own "sample movie plus reel" fixture, for example one in the reel tests and another in the save tests, so the same setup is written more than once. The name used by the reel tests would clash with a shared helper of that kind. Constants also mix styles, some with a `k` prefix and some without. I want one shared way to get a sample reel, and the reel-only fixture renamed so it no longer collides. Constant names should follow one convention. The index-mapping tests must keep checking exactly what they check today.

These index-mapping tests build their reel through the reel fixture's `SampleReel`. Today that struct writes a sample movie into its own temporary folder and opens a `CZentiMovFile` on it. It then constructs a `CClipreelMovie` over that file and lets the file object go when the constructor ends. Its comment says the point is that the reel must not need the source file afterwards. Other suites, the save-run tests for instance, carry a near-duplicate helper under a different name. That helper keeps the file alive because the editor needs it.

The shared version keeps the file, which is the behaviour most callers want, so it gets the plain name `SampleReel` in the common test-support area. The reel fixture's variant deliberately drops the file, so it needs its own name. I'm calling it `StandaloneReel`, which says what sets it apart: a reel that stands without its source. It is now built on the shared helper. It constructs a temporary `SampleReel` in its own `dir`, copies the layout, and records `IsValid()` on the file while the file still exists. Then it moves the reel out. When the temporary goes out of scope the file is destroyed, just as before, so the property these tests rely on stays intact.

An alternative is to keep the old name in the fixture and give the shared helper a different one. But `SampleReel` then means two things depending on which header a test includes. The reel fixture now pulls in the shared header itself, so both names would be visible at once. Renaming the narrower one is cleaner.

This file only needs the using-declaration and the three fixture constructions switched to `StandaloneReel`. The members it reads, `reel` here, keep their names. `ReelSpec(3)` still goes in unchanged. I am also renaming `kUnitDuration` to `UnitDuration`. The other suites are dropping the `k` prefix too (`kFixtureSize`, `kFileNotFound`, `kWildcardName`), and leaving one holdout would undo the point. The value stays `30 * 1001`, so every expected start time, such as `2 * UnitDuration` for unit 2 and the `static_cast<std::int32_t>` comparison for unit0 after reordering to {2, 0}, keeps the same number.

One edge needs care. The validity flag has to be read before the temporary dies, and the reel has to be moved rather than copied, because it is a `unique_ptr`. The fixture still owns the `TempDir`, so the written movie outlives the reel and later queries don't touch a deleted folder. I should also check that every other user of the old fixture name is updated. A stale reference would now resolve to the shared type with a different constructor and fail to compile, which at least makes it loud.

No new test is needed. The existing cases already pin the behaviour. The table of queries checks exact values and exact exception messages for out-of-range entries. The unit tests check that a unit's current-position queries follow it through the list. The assignment test checks that copied units answer for the same movie. All of these should pass unchanged after the rename. If any start time, sample index or message moves, the refactor has changed behaviour, and that would need tracking down before going further.